When runo-modem misbehaves against a Runo module or an SMS tool, there is no way to see what actually passes over the line. Users can only read the JSON event stream. Wanted: an option that writes every frame on the line to a file, or to standard error, so exchanges can be diagnosed. The log gives time, direction, the bytes in hex and as text, and their meaning, with SIM PINs masked. runoctl should gain the same ability.

Today parseModemOptions handles --serial, --baud, --pty, --standard-replies and --sim, and ModemOptions has nowhere to keep a log destination. The usage text likewise says nothing about logging. I want a --trace FILE option that follows the existing pattern: take the value through value(), return nullopt if it is missing, and store it in a new traceFile string. An empty string already means "no trace", so an explicit empty value such as --trace= must not quietly turn logging off. I reject it with a clear message that asks for a file name, or "-" for standard error. runoctl gets the same check with matching wording.

The usage text gains the option on the synopsis line and gets a description. The description names "-", explains what each logged frame contains and says that PINs are masked, so users know the log is fit to share. Beyond parsing, runModem has to open the file before the line, start the explainer once the line's name is known, and feed it the bytes read and the bytes actually written. Tests should pin down --trace with a path, with "-", with an empty value (error), and with no value at all.